The explorer turned up two seeds where late adapter replies made the program say "no answer from the CAN adapter" when the replies were only slow. One is a firmware upgrade whose final reset was given up unsure. The other is a boot update waiting for the device's word after its reset. Those faults are now fixed. The regression suite should replay both seeds so neither comes back unnoticed.

The `FOUND_WITH_PAIRS` array lists explorer seeds that once exposed a fault among stray replies. The `SeedsThatOnceFoundAFaultAmongStrayReplies` test loops over each seed and runs the explorer again. Each entry carries a comment saying what went wrong. Seed 717008323 covers an upgrade whose final reset was given up unsure, with replies arriving 3 s late and up to 5.6 s. The run ended by saying the device stays in its boot loader and "Now no answer from the CAN adapter" before the late replies arrived. Seed 717008572 covers a boot update's wait after reset. The device's answers were lost and the adapter's replies came 1 s late, so its last question was still held when the wait ended and the stop blamed the adapter.

Adding seeds to the existing table is better than writing dedicated tests. The table already drives the same explorer run with the same checks, and a bespoke scenario would only restate what the seed reproduces. I close the array after the new last entry and keep the comment style of the older entries. The seeds only prove something if the fix in the other files holds. With that fix in place, the test should pass for both seeds. That is, neither run should end by reporting a missing adapter when its replies were only late.